The main-window tests stop working once the program gains global hot keys and a Language menu. Start-up now requires a hot-key backend, and it needs a language pack in the program folder, without which it shows a fatal message. The fixture must still start a working main window, so the tests keep exercising the real start-up path.

Right now the frmmain fixture writes only popsweep.lst and personal.lst into the temp folder. It builds Program with ProgramPorts holding messages, autostart, lock, shell and the simulator's desktop, pump, sound and clock. ProgramPorts is getting a HotKeys& member between shell and windows, so aggregate initialisation here fails to compile until I pass something in that slot. I'll use the simulator's hotKeys, the same choice as the other Program tests, so every test uses one fake and a registered key can be checked against it. The simulator probably needs that member added, which I still need to confirm.

BuildLanguageMenu now returns false and shows the fatal message when it finds no language pack. The fixture therefore has to create a language folder containing English.ini. A minimal file with a [VERSION] section, using CRLF endings like the list files, should be enough. That needs std::filesystem::create_directories, because dir.write probably won't create parent folders. The existing window tests should then pass as before, which confirms that start-up still reaches LoadMainWindow.